The command-line tools print their error lines differently. pelmora-records escapes bytes that are not valid UTF-8 as \xNN and turns line breaks into blanks. pelmora-sim only replaces line breaks, so a damaged file name or input can still put raw invalid bytes into its error output. Every tool's error message should come out as one clean, readable line, handled the same way everywhere, with each tool keeping its own name as the prefix.

Right now the records tool has its own Fail. It walks the message and works out a UTF-8 sequence length from each lead byte. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. Any byte that fails gets written as \x plus two uppercase hex digits. '\n' and '\r' become spaces. It then prints "pelmora-records: " and the line to std::cerr and returns 1. The sim tool has a weaker copy that only replaces line breaks. I could bring that copy up to the same escaping, but two copies would just drift apart again. So I'll move the logic into one shared helper in tools/cli_message.h. It takes the tool name and the message, and each tool's Fail becomes a one-line wrapper. That keeps the existing call sites unchanged.

When I move the logic I need to keep the length check as it is. A truncated sequence at the end of the string must become escapes, one byte at a time. The lead-byte test should stay exactly as written, since it decides which bytes are escaped. The build files probably need the new source added and linked into both tools. Tests should cover these cases: a lone continuation byte, a truncated multibyte sequence at the end, valid 2-, 3- and 4-byte characters passing through unchanged, CR/LF turned into spaces, the tool prefix, and the return value of 1.